The generated Ordavia test tables are too thin to exercise the till and payment features against realistic data. Customers have no street address, and the street column does not carry the name Ordavia uses. There is no invoice archive, so paying an invoice without open items cannot be tested. The delivery notes lack what the till needs to list and price them: sort name, document type, printed state, an overall discount, and item prices, line discounts, VAT codes and line totals. The generated tables should match Ordavia's layout and indexes closely enough for these workflows to run end to end.

Today the fixture builds KUNDEN.DBF with a field called STRASSE and never fills it. The customer loop sets sort key, number, name, PLZ, ORT and LAND, but no street. Rechnungen go into an open-items table only. LSDAT1.DBF has RNR, SORTNR, DAT, ZAB and two sum fields, plus a single FD1RNR tag. LSDAT2.DBF declares BEZ and BVK but the loop writes only RNR, ANR and MENGE. The two delivery notes come from a tuple list that pairs each note with exactly one item, so a note with several lines cannot be expressed.

The problem is that the tables do not look the way Ordavia writes them. I rename the street field to STR, which is the name Ordavia uses, and give every customer a "Hauptstraße" address numbered from kd - 99. The umlaut goes through a QStringLiteral into a 'C' field, so the table's encoding has to handle it. The same applies to the sort names "ÖZDEMIR" and "WEIß", which I pass through fromUtf8.

For paying without open items I add ABLDAT1.DBF, the archive. It gets one Rechnung row per entry in rechnungen, with TITEL "R", DRUCK "D", and both BSUMME fields set to the gross amount. I compute that gross the same way as the open-items loop: netto plus the VAT rounded to cents. That way the archive and the open items agree to the cent. The archive also needs Ordavia's tags FD1RNR, FD1SORT, FD1DAT and FD1ART.

The delivery notes need the filtered tag FD1Off. Its condition is DRUCK = "D" .AND. ZAB <> "B" .AND. BUCHKZ <> "K", which means printed, not paid and not taken by a till. The local tag helper has no condition argument, so I build the xb::TagDef directly with the filter and ascending order. I also add FD1SORT and FD1ART. Both notes are printed, have ZAB "14" and leave BUCHKZ empty, so both should appear under FD1Off. I split the data into a header array and a separate item array so that 31001 can carry two items. The first item is five at 2.50 with no discount. The second is two at 4.00 with a 5 percent line discount. Note 31002 has one item and a 10 percent overall discount in GRAB. Each item gets BEZ, BVK, LRAB, MWKZ "2" and BGSUM, computed as menge × bvk × (100 − lrab) rounded to cents, which gives 12.50 and 7.60 for the two lines of 31001. RECHNR, BUCHKZ and the SUMME fields stay unset, so anything that reads them sees defaults.

Code that opens these files declares its own expected tags per file name. LSDAT1 must list the same four tags there, including the filtered one, and ABLDAT1 needs an entry with its four tags. Otherwise opening the files will probably mismatch. Any code that read STRASSE from KUNDEN also needs a look.

A test should check several things. FD1Off should yield both delivery notes. Note 31001 should total its two lines with the line discount applied. Note 31002 should come out 10 percent lower on its header discount. Each invoice should be found in ABLDAT1 by RNR with a gross equal to the open amount. A customer's STR should read back with the umlaut intact.